Code that walks a UTF-8 string can today only ask whether the whole string is valid. It cannot ask what single character starts at a given byte offset: its length and code point, or that no well-formed character starts there. Such callers need that answer.

`IsValidUtf8` holds the only full decoder, inline in its loop. It reads the lead byte (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. I am moving that body into a per-position function in the header. It returns the byte length, with the code point in an out parameter, or 0 when the bytes do not form a character. `IsValidUtf8` then just steps through it, so both share one set of rules and cannot drift apart. Returning 0 also covers an offset at or past the end. The truncation check is written as `len > s.size() - i` so the sum cannot overflow.

The test should pin down these cases on the existing sample string `s`:
- a two-byte character at offset 1 decodes to 0xF1;
- offset 2, a continuation byte, gives 0;
- offset 4 gives a three-byte character;
- offset 7 is past the end and gives 0.

It should also check that F4 90 80 80, which is beyond U+10FFFF, gives 0.